The parent-window watch test only checks that the program eventually exits after its window is destroyed. It gives no idea how long that takes. We want the test run to report the delay from window destruction to program exit, so slow shutdowns become visible without making the test flaky.

In windowGoneEndsMatch, the test starts netproxy with a window handle, destroys the window, and waits up to RunEndMs for the process to finish. After that it checks for a normal exit, exit code 0 and no output. A pass only shows the exit came within the RunEndMs limit. Whether shutdown took a watch interval or nearly the whole timeout is never reported, so a slow drift would go unnoticed until the limit is hit.

I will start a QElapsedTimer right after window.destroy() succeeds and print the elapsed milliseconds with qInfo once waitForFinished returns. That is why the QElapsedTimer include is needed. I am choosing not to assert on the value. Timing depends on the watch interval and on how long the emulator takes to stop, and both vary on loaded machines, so a hard bound would make the test flaky. A comment will say this is a figure, not a check. The existing exit-status assertions stay as they are.